The source is not formatted consistently. Some lines run past the project's column limit, and short one-line function bodies appear in some places but not others. The goal is to bring every file, tests included, into one uniform style so reviews show only real changes and no formatting noise.

In this test file, the QCOMPARE that checks the "组合框1" combo box's currentText against "重新下载 仍失败删除" sits on one line that runs past the width used elsewhere in the project. The sources do not agree on layout. Some wrap early and some wrap late, and one-line bodies such as Label or showStartBanner stay compact in some places while expanded bodies are used elsewhere. The cause is plain inconsistency. Nothing about behaviour is wrong.

I will reformat uniformly with the project's formatter settings instead of hand-editing single lines. In this file, that means breaking the second argument of the QCOMPARE onto its own line, aligned under the first. The same pass touches the settings page, the main window and the collect page: it rewraps calls and expands short bodies there. The change is purely about layout, so the string literals must stay byte-for-byte identical. That matters most for the Chinese text the test compares against. The existing tests should still pass unchanged, and no new test is needed.